Several classes in the desktop admin and server code still carry old-style type prefixes such as frmServer, frmLoading and clsServer. These prefixes make the code harder to read and search. Every type should get a plain descriptive name, and the start-up header should use the new names consistently.

This header declares RunWindowMode and RunDesktop. It forward-declares clsServer and frmServer. RunDesktop takes a std::function<void(frmServer&, clsServer&)> callback, which receives the open window and the running server. The comment at the top also names frmLoading as the splash. The classes are being renamed project-wide: frmServer becomes MainWindow, clsServer becomes ChatServer, and frmLoading becomes SplashWindow. Once that happens, this header's forward declarations and callback signature have to follow, or they would declare types that no longer exist. The comment has to follow too.

This is a pure rename. Behaviour, parameter order and the askLanguage default all stay as they are. The files that use these types also change: the implementation, the desktop start-up tests, the screenshot harness, the window-server fixtures and the info-window tests. They include MainWindow.hpp and ChatServer.hpp in place of the old headers. Some other headers are renamed as well, such as Settings.hpp and LanguageFile.hpp. Because LanguageFile becomes a type name, the screenshot helper's LanguageFile() method has to be renamed to LanguageFilePath() so the two names don't clash. No new test is needed. The existing DesktopStartup tests compiling and passing with the new names is what should pin this down.